Several source files no longer match the project's line-length rule. In the club field table, most entries pair a translated label with a member pointer on a single line that runs past the column limit. The same problem exists in the pilot and course field tables and in a few translated-string constants elsewhere. These files should be brought back within the limit, consistent with the rest of the codebase, so that a formatter run or format check produces no changes. The edit is formatting only. Field order, labels, kinds, widths and bound members must stay exactly the same.

The clubFields() function returns a braced list of FieldBinding<Club> entries. Each entry pairs a field descriptor (control id, a KSY_TRANSLATE_NOOP label in the "DatabaseEditors" context, a FieldKind, and sometimes a width) with a pointer to a Club member. Most entries, including acronym, address, address2, postcode, country and telephone, sit on one line that is too long for the column limit. The City and Email entries are short enough to fit. The cause is simply long translated labels together with long member names, not anything wrong in behaviour.

I will wrap each overlong entry the way the formatter would. The descriptor stays on the first line and the member pointer moves to a continuation line with the deeper indent. Short entries stay on one line. I am not restructuring the table, for example by putting every entry on two lines or adding helper macros, because that would drift from formatter output and the next formatting pass would undo it. The same wrapping applies to the pilot and course tables, and long constants elsewhere break after the `=` or inside the macro call. The Transponder descriptor is long enough that its trailing argument also wraps.

The main risk is an accidental edit while moving text, such as a dropped width, a changed label or a swapped member pointer. I need to keep every token identical and only change whitespace. The label strings must stay byte-for-byte the same, since translation lookup probably depends on them. Existing editor tests that check field labels and bindings should pass unchanged, and a clean formatter check on these files is the real confirmation.